The test that checks a capture engine counts every dropped frame is flaky on busy machines. It frees the stuck tap after a fixed short wait, so the data may still be in the server and nothing gets dropped. It needs a reliable, thread-safe way to tell that frame loss has already happened.

Today the PulseCaptureEngine keeps one atomic, framesLost_, which streamReadable bumps when the ring cannot hold every arriving whole frame. That count is "lost and not yet reported with a buffer", so it goes down as buffers carry it out. It cannot tell an observer whether loss has ever happened. The test unsticks the tap after a 300ms event loop run on the assumption that the data has arrived by then. A drained pipe only means the server has the numbers, so on a loaded machine the tap can be freed too early.

I'll add a second relaxed atomic, framesLostSoFar_. It is reset in installTap next to framesLost_, incremented by the same amount in streamReadable, and never drained. A public const framesLostSoFar() accessor reads it from any thread. I'm keeping it separate rather than changing framesLost_, because that count's reporting meaning must stay as it is. The test should wait until framesLostSoFar() > 0 before unsticking, within the test patience. After stop it should check that reportedLost equals framesLostSoFar(), which shows every loss was eventually delivered with a buffer.